Functions that only report success or failure return NVStatus, an optional error where "no value" means success. This reads backwards next to NVResult, and callers cannot use the same checks or error propagation they use elsewhere. These should report outcomes the same way as every other fallible call.

Right now terminateAndLaunchApplication returns NVStatus. It starts the watcher through startWatcher and returns watcher.error() if that fails. Otherwise it calls NVApplicationServices::terminateApplication and returns std::nullopt to mean success. relaunch just forwards to it with the main bundle's path. Because NVStatus is truthy on failure and NVResult is truthy on success, callers have to flip their logic depending on which kind they hold, and helpers like NV_TRY only fit NVResult. I'm moving these to NVResult<void> so that success is an empty value and failure carries the error. Returning watcher.error() should still convert the same way it does for other NVResult types, probably.

The header declarations change along with the definitions, and their comments stay the same. Behaviour stays the same: if the watcher can't start, nothing is terminated. Any callers of relaunch that test the status the old way will flip meaning, so each call site needs checking. Tests should confirm that a failed watcher start returns an error and doesn't terminate, and that a successful start leaves the result truthy.